When the X server will not report a screen size range, committing a display configuration change fails with an illegal-argument error even when the layout is valid. The commit should go ahead unless the server gives real size limits that the layout exceeds.

Right now `commit` sets minWidth, minHeight, maxWidth and maxHeight to zero and calls `XRRGetScreenSizeRange` without checking what it returns. If the call fails, the limits probably stay at zero. Any layout with a positive right or bottom edge is then larger than the maximum, and the function returns kIllegalArgument. A server where RandR cannot report a size range therefore rejects every change. I want to start the maxima at INT_MAX and check the return value. If the call fails, I reset the minima to zero and the maxima to INT_MAX, because the call may have written partial values before failing. The existing rule still rejects layouts larger than the maximum, and the new width and height are still clamped up to the minimum.

I prefer this to returning an error on failure, because a missing range is not a reason to refuse the change. INT_MAX works as "no limit" because right and bottom are compared as wider integers. `<cstring>` looks unused here, so I am dropping it, but I should confirm that nothing still needs it. A test should mock a failing `XRRGetScreenSizeRange` and check that a normal layout commits. A second case should check that real limits still reject layouts that exceed them.